Each pass over a client schema starts by fetching that schema's badge list, and the main thread waits for that query while the side reader has little or nothing left to do. When a run visits many client schemas, this wait happens once per schema and adds up. The badge list of the next client schema should be read ahead on the side connection while the current pass finishes, and handed to the next pass, so that pass can start without its own query. If the read-ahead is missing, fails or is for another schema, the pass should get the list as it does today.

Today the AheadReader only knows chunk reads. Each ChunkRead points at a PrefetchedRows and a chunk number. The reader thread pops reads from queued_, runs read_chunk on its SideConnection and marks them in done_. When the main thread needs a chunk the reader has not reached yet, the waiting loop takes the front of queued_ and runs read_here itself. The badge list of a schema is fetched outside this reader, probably on the main connection with badges_statement, at the start of each pass. So near the end of a pass the side connection sits idle, and the next pass begins with a blocking query.

I will let a ChunkRead also describe a badge list read. It has rows set to nullptr, chunk -1, the schema, the statement and a MysqlResult to fill. The reader thread checks rows first. For a list read it calls a new SideConnection::query_stored, which runs the statement and stores the whole result, then records the read as done. I am factoring the done_ insert and notify into a small finish helper so that both kinds of read end the same way. The chunk-waiting loop must no longer take queued_.front() blindly. read_here only knows how to read chunks, and the main thread should not pick up a list read while it waits for rows. So it looks for the first queued read that has rows and waits when there is none.

I ask for the list once per pass, from read_chunk_of, when chunk + 1 reaches chunk_count(). At that point the reader has little left to read. If schemas_next fails, nothing is asked. If there is no reader, the ask is marked done for the pass and skipped. I could have fetched the list at pass end on the main thread, but that gains nothing. Asking earlier would compete with chunk reads that the pass actually needs.

At prefetch_pass_end a new take_list runs before the reader is reset. If the list read is still queued, it is dropped and take_list returns nullptr. Waiting for an unstarted query would just move the stall to pass end. If the read has begun, take_list waits for it, because the reset has to stop the reader anyway. The result is kept only when rc is 0, along with the schema it was read for. next_list.asked is then cleared for the next pass.

The caller gets the list through prefetch_badge_list, declared in the header. It returns the list only when one is held and the schema matches, and it clears the schema once the list has moved out. In every other case it returns false, so the caller issues its own query as before. The place that fetches the badge list at pass start still needs a look: it has to try prefetch_badge_list first. I should also check that badges_statement gives the same statement the caller would run, so that the two paths cannot differ.

Tests should cover several cases. With several client schemas, the second pass's list should come from the read-ahead and match what a direct query returns. A schema mismatch, or a failed list read, should fall back. A list read that was still queued at pass end should be dropped without blocking. The VESTRAGEN_TEST_PASS_CHUNK hook makes multi-chunk passes easy to build, and a test should check that the list is asked only once per pass and only at the last chunk. A single-chunk pass should still trigger the ask.